When a table lock is released, making the session's remaining uncovered locks physical takes an extra "going" item parameter. The only caller always passes null. The parameter complicates the interface and suggests a released item might still be on the list. The helper should assume the released lock is already gone and work only from the list.

MakeUncoveredPhysical walks a copy of the session's items on the table's locks file. It skips the ones already physical or on another page, and asks list.PhysicallyCovered whether some physical item still covers the type. It also takes a `going` pointer, which it forwards to PhysicallyCovered so that one item is excluded from the coverage check. In DoUnlockTable, the one call passes nullptr. By then the released item is already off the list, so there is nothing to exclude. The header comment still says "other than `going`", which misleads readers about the order of operations.

I'll drop the parameter from the declaration, the definition and the call, and rewrite the comment to say the released item is already off the list. PhysicallyCovered will be called with just type and page. I need to check whether PhysicallyCovered's third argument has a default or other callers; if nothing else uses it, it could be trimmed too. Behaviour should not change, since null was always passed. Existing unlock tests should still pass: after releasing a covering lock, the remaining weaker locks become physical.